Every time the chart of contacts per hour is built, the default chart that the view creates for itself is abandoned and never freed. That is a leak on each construction. Windows that open and close repeatedly, or tests that make many views, pile up orphaned charts. The view should own exactly one chart and clean it up.

Right now ProgressChartView calls QChartView(parent), then builds its own QChart, sets it up with the bar series and the hour and count axes, and calls setChart(chart) at the end of the constructor. The base constructor has already made a chart of its own by then. Going by the documented behaviour, setChart() releases that earlier chart without deleting it. So each view leaves one chart orphaned. The fix is to give the base class our chart up front with the QChartView(QChart*, QWidget*) overload, then fetch it through this->chart() to configure it. That way no default chart is ever made, and the view owns the one it displays.

Deleting the old chart by hand after setChart() would also work, but it relies on ownership details and adds code. The closing setChart() call goes away. Everything that uses the chart pointer afterward (m_bars parented to chart, the series attaching to axes) keeps working, because it is the same object. A useful test would build and destroy the view many times, checking that chart() stays the same pointer and that the series hang off it, perhaps under a leak checker.